The window-manager settings tests need tidying and one gap closed. Each test builds its own fixture by hand and repeats the `f.` prefix on every line. The screen-recording permission flag is only checked against the start-up probe and the re-probe after opening the settings pane. Two other sources also report permission: the pinned overlays' window discovery and the virtual display's captures. Neither is tested, and nothing checks that the change notification fires only when the value actually changes. The tests should read like the other state suites and pin down all three sources.

Today most tests in this file start with `StateFixture f;` and then reach everything through it: `f.t.desktop`, `f.t.scheduler`, `f.manager`, `f.start()`, `f.shell`. Other state suites are moving to a gtest fixture so the body can use `t`, `manager`, `start()` and `shell` directly. I'll alias `WindowManagerSettings` to that shared fixture and turn each `TEST` into `TEST_F`. Most of the edit is mechanical: drop the `f.` prefix, and let `WindowManager& m = start(...)` replace the local fixture.

While doing this I want the tests to cover one setting each. The display-choice and focus-stage test is mostly about what reaches the virtual display manager, so it belongs with the virtual display tests rather than here. The shortcut test has a global-shortcut on/off part in front of the panic-shortcut checks. I'll narrow it to the panic shortcut and rename it to match. Before removing either piece, I need to confirm its assertions are still made somewhere. That means the stored `sharedDisplayKey`, the fallback to the main display when the saved one disappears, the focus-stage toggling, and the registration under (4, 0x300). I shouldn't assume those are covered elsewhere.

The real gap is the screen-recording permission flag. The current test checks three things. The flag is assumed true until the start-up probe runs. It turns false once the scheduler runs pending work. Opening the pane leads to exactly one more content request at 0.5 seconds, not at 0.4, and that request turns the flag back on. That stays as it is. Nothing exercises the other two paths that can change the flag. One is the pinned overlay controller's discovery, which reports granted or denied through its permission status handler. The other is the virtual display's captures. If either path stopped updating the flag, the UI could keep showing a stale permission state and no test would notice.

For the discovery path I'll call `m.pinnedWindowController().permissionStatusHandler` directly with the sequence true, false, false, while a `QSignalSpy` watches `hasScreenRecordingPermissionChanged`. The flag is already true at that point, so the first true changes nothing, the first false flips it, and the second false repeats. The spy should count exactly one emission. That pins the rule that only real changes publish, which matters because discovery reports arrive repeatedly. The overlay controller's header has to be included to reach that handler, and QSignalSpy has to be included for the spy.

For the virtual display path I'll start the display while permission is granted in the simulated desktop. Then I'll advance past `VirtualDisplayManager::kFirstRegistrationCheck` plus a tenth of a second and expect the flag to still be true. After that I'll revoke permission in the sim desktop, advance another 0.1 seconds, and expect false. That shows a capture failing for lack of permission reaches the window manager. I chose that short interval expecting a capture to fall inside it; I'll check the scheduling to make sure, or the assertion will be flaky by design. Since the test now covers probes, capture and discovery, I'll rename it to say so.

The other suites moving at the same time follow the same pattern. These include the virtual display and session tests, the share-mask end-to-end test, and the hot-key tests. This file should end up consistent with them. The remaining tests keep their bodies apart from the prefix removal: the mask-removal undo, the mask editor opening only when signed in over a display, launch at login, and the reset-tool timeout.